Tapping a text field through UIWindow::sendTap does nothing today. A single tap reaches controls, switches and table rows, but an editable text field never becomes first responder. Tests of screens with text input therefore cannot focus a field by tapping it the way a user would.

Right now sendTap first gives the touch to a tap recognizer on the touched view or a superview that wants tapCount taps. Failing that, a single tap goes to the nearest view that takes it. According to the documentation, the views that take it are controls (touch-up-inside actions sent), switches (flip plus value-changed actions) and table rows (the delegate's didSelectRow). A text field is not in that set, so the tap either falls through to some ancestor or returns false. I want a text field to count as a view that takes a single tap, and taking it means becoming first responder.

The recognizer-first order should stay, so a field under a view with a matching recognizer still loses the tap to the recognizer. The text field has to be checked before the generic control branch, because a text field is probably itself a control. Otherwise it would only get touch-up-inside and never gain focus. I also need to check how becoming first responder resigns the previous responder. The header comment gets updated to list this case. A test should confirm that tapping a field makes it first responder and that sendTap returns true.